The recording list only really handles the camera's own AVI files. MP4, MOV and Matroska clips from other cameras or phones either do not show up or, when they do, carry no usable date and time. Their names lack the camera stamp, so they all show as 0000-00-00 and sort as a lump at the top. Such files should be listed beside the AVI recordings. A camera-style name should still give the kind and time. Any other name should show "UnKnown" with the file's modification time and sort by it. When a user picks a file like clip.mp4 directly, it should open under its own name and not be turned into clip.mp4.avi.

Right now AddRecording always takes `r.time` from TimeFromName, and Sort builds its key from SortStamp, which is the 15 characters starting at position 4 of the name. That works for names like REC_20240101_000010_1.avi. For a name such as clip.mp4 both come out as garbage or zero, so the file gets no date and sorts by whatever characters follow position 4 of its name. LoadSource also appends ".avi" to any chosen item whose last four characters are not ".avi", which breaks a chosen clip.mp4.

My plan is to keep the name as the source of truth whenever it carries a camera stamp, meaning three characters, '_', YYYYMMDD, '_', hhmmss, checked by HasNameStamp. Otherwise I fall back to the file's mtime through stat and localtime_r, and mark the recording with `timeFromFile`. I exclude AVI names from the fallback on purpose: an AVI is a camera file, and odd.avi should keep reading its name as it always did, giving 0000-00-00. That keeps old behaviour exactly for the camera's files. If stat fails I use time 0, which still gives a valid local time. For sorting, I don't want a second comparison path. Instead I render the file time into the same YYYYMMDD_hhmmss form with StampOfTime, so file-timed and name-timed recordings interleave on one key. Sort keeps one std::string for this outside the loop, because the string_view has to stay valid while the key bytes are copied.

The ".avi" suffix rule becomes: append it only when the name is neither an AVI name nor passes the configured extension filter (PassesExtension). That way a chosen MP4 keeps its name, and a bare REC_20240101_000030_1 still resolves to the AVI. I pull the lowercase check into IsAviName so both places agree.

The test should add all of kRecordingExtensions and set clip.mp4's mtime with utime. It should then check the order clip.mp4 (2023), the mkv, the MP4, the mov, and odd.avi, along with their kinds. It also needs to confirm that notes.txt and clip.mp4.part are left out, and that chosen files keep their MP4 name. The parse stage and info tool also need work for non-AVI containers, but that is probably handled separately.